The preset browser tests have their own private helper for clicking a list row. A new test also needs to click preset rows in the full plug-in editor. That test should reuse the same behaviour: scroll the row into view, then click its centre through the root component as a user would. It should not copy the helper.

Right now the browser test fixture has a `clickRow` helper. It asserts the row index is non-negative, scrolls the row into view with `scrollToEnsureRowIsOnscreen`, fetches the row component and asserts it is non-null, then calls `clickOn (browser, *item)`. A new editor-level test for settling after failed preset loads needs the same thing, but against the editor as root. The fixture's helper is tied to its `browser` member and uses gtest assertions, so it can't move as it is.

I'll add a shared inline helper beside `clickOn` in the overlay event utilities. It takes the root, the `ListBox` and the row. It returns the component that got the click, or null when the row is negative or has no component, and it leaves no assertions in the helper. Callers then assert in their own context. The existing fixture's `clickRow` becomes a one-line `ASSERT_NE` on the result with a "no row" message, and `rowOf` can use a shared lookup too. Routing through `clickOn` keeps hit-testing via the root, so an overlay covering the row would still intercept the click. Tests should check that a click on a listed preset reaches its row, and that an absent row yields null rather than crashing.